The language test file doesn't match the formatting used in the rest of the project. Several lines run past the project's line length, mostly the long `QCOMPARE` calls on `formatDate` and the Italian month list. Braced `QStringList` initialisers are written without a space before the brace. Data rows put the first value on the same line as the row name and the rest on the lines below. The file should look like its neighbours so that reviews and future edits aren't cluttered by layout noise. No test value or behaviour may change.

The tests in this file are correct. Only their layout is off. In `nameTables_data`, each `QTest::newRow` puts its language constant right after the row name, and the remaining `split(...)` values go on continuation lines. That hides the first data column at the end of a long line. In `namesFitTheirFields` and `padWords`, `QStringList{...}` has no space before the brace. In `installDateNames`, three `QCOMPARE` lines on `platform::formatDate` are far longer than anything else around them, and so is the Italian month `split` in the data table.

This is one file in a wider pass. The name tables, the page-drawing tests and the calendar-pad tests are being brought to the same layout at the same time. The target style is the one those files move to: a space between a type and its brace initialiser and none inside the braces, long argument lists wrapped with a hanging indent, and a `newRow` call on its own line followed by every value. I'll use the same conventions here rather than invent local ones, so a formatter run over the tree should leave this file alone.

The one place I can't simply wrap is the Italian month string, because the single literal is too long on its own. I'll split it into two adjacent string literals, breaking after "Novembre,". The compiler joins adjacent literals before `split` sees them, so the list still has twelve entries ending in "Dicembre". The trailing comma has to stay on the first piece. If it slipped away, "NovembreDicembre" would quietly become one name, and the test would then fail against the table. The other month strings stay on one line, since they already fit on their own continuation lines.

The wrapped `QCOMPARE` calls need care too. Each `formatDate` call and its expected string just move onto separate lines; the format patterns, dates and expected texts such as "Venerdi 6 Marzo 1998", "Sálbado, Sál" and "Marzo: Mié" stay byte for byte as they are. The accented strings must not be re-encoded along the way. They go through `QString::fromUtf8`, or are split into `QStringList` and compared against the table, so any change to their bytes would break the comparison. In `padWords`, the extra parentheses around the `QStringList {...}` argument must stay: without them the commas inside the braces would split the macro's arguments.

The conditional in `namesFitTheirFields` builds either four names or two depending on `i <= 7`. I'll wrap the four-name branch after `MonthName(i, language),` and indent its continuation below the `?` line. The condition, the element order, and the `latin1(name)` checks that use the index stay as they are, so the assertion messages still report the same names.

No new test is needed, because nothing observable changes. What matters is that the suite gives the same results before and after, for every row of `nameTables_data`, the `padWords` rows, and both halves of `installDateNames`, including the Spanish install that replaces the Italian names. Two things are worth checking after the rewrite: that the formatter leaves the file unchanged on a second run, and that the Italian row still yields exactly twelve month names.